When a hole's winnings would carry the player's cash past the largest int, the score card's running total and its purse total (purse value plus total) wrap around and show a negative or wrong sum. These totals should stop at the largest int instead, matching how cash and career earnings are now kept elsewhere in the game.

Today DrawHoleStatGrid starts from the save's CourseCash. While MidHole is set, it adds GetYouWon() with a plain int add. When a purse is shown, it draws PurseValue + total, again with a plain add. A player whose cash is near INT_MAX therefore sees a wrapped, negative figure, even once the stored cash itself no longer wraps. GetPurse, GivePrize and TStat::Increase are being moved onto ccSaturatingAdd and ccSaturatingInt from util/maths.h. The card should use the same helper, so the figure it shows agrees with what the file will hold rather than being clamped in its own way.

I'll include util/maths.h and route both additions through ccSaturatingAdd. I'll leave the float arithmetic for the glyph positions alone. GetYouWon's own sum of LevelScore and Bonus is being saturated as well, so the value passed in here should already be sane. The test should end a hole with cash near INT_MAX and check that both drawn totals and the saved cash stop at INT_MAX rather than going negative.